The Setup dialog still reads like a Windows program. The Alias page's example uses a C:\Temp\ replacement path, an upper-case GET and mixed-case file names. On a Unix system with case-sensitive file names, copying it leads people astray. The Options page and the dialog's Help button also cannot be reached from the keyboard: the .INI file field, the four check boxes, the run time-out field and Help have no Alt letters. Each of these should answer its own Alt letter without clashing with the others on the page. The example should use Unix-style paths and commands.

Right now BuildAlias writes a fixed list of explanation lines onto the Alias page. Its example sets Alias=MyPath to C:\Temp\ and shows a script line "GET /unixdir/lib/myfile.txt  <MyPath>MyFile.Txt" being turned into a line ending in C:\Temp\MyFile.Txt. That mixes a Windows drive path with a Unix remote path, and it renames the file's case on the way down. On a system where file names are case-sensitive, that hints at the wrong result. I want the example to describe what a person here would actually do: a home-directory path like /home/me/reports/, a lower-case get, a neutral remote path like /pub/lib/, and the same file name on both sides. The text stays purely explanatory, so only the strings in kLines change and the layout loop stays as it is.

In BuildOptions, the Program box already gives "&Parameters:" an accelerator. The Use .INI file caption, the four check boxes (Delete Script, Exit automatically, Read Only, Enable View script button) and the Run time-out caption have none. Caption ties a label to its buddy widget, so putting a letter in the caption text is enough for the field to take the focus. Check boxes take the mnemonic straight from their own text.

Picking letters is the real work. They must be unique across what is visible together on this page, or Qt only cycles the focus among the matches instead of acting. I will use U for the .INI field, D for Delete, x for Exit, R for Read Only, V for View and t for time-out. These avoid P from Parameters and each other. The two Browse buttons are the obvious trap. The program file's Browse button probably already uses B, and giving the .INI one the same letter would make Alt+B merely hop between them. So the second becomes "Bro&wse...", with a short comment saying why, so nobody "tidies" it back. Both buttons are disabled at first, which doesn't change the need for distinct letters once they are enabled.

In BuildButtons, Help becomes "&Help". OK already works through Enter as the default button and Cancel probably through Escape, so they don't need letters. H is not used by any page letter I am adding, but the button row is shared by all tabs, so I should check the other pages for an H before settling on it. The Combine FTP form is getting the same "&Help" treatment, so the two dialogs will match.

Elsewhere, the sample content is moving to Debian-based examples, which fits the Unix-flavoured alias text. The other dialog now guards Alt letters, and I should see whether this dialog wants that guard too. That is a separate question from the labels, though.

A test should pin down that on the Options page every Alt letter is unique and lands on the intended widget. In particular, the .INI Browse button and the program Browse button must respond to different letters, and Alt+H must trigger Help. A check that the Alias page text no longer contains a drive-letter path would be cheap, but a test on exact wording feels brittle, so I will weigh whether it is worth keeping.